The lightmapper has no per-basis atlases yet. The atlas stage needs one atlas per basis, and each must start cleared to the uncovered colour. A bad basisCount in the settings should not make the lightmapper index past its fixed set of bases.

Right now the constructor copies settings.basisCount straight into basisCount. The header only has a placeholder comment where the atlases will go. I am adding a fixed array `atlases[maxBases]` to Lightmapper, so basisCount becomes an upper bound for loops over that array. I clamp it into [1, maxBases] with std::clamp, which means pulling in <algorithm>. Clamping once here is simpler than guarding every later loop, and a zero or negative count would otherwise leave no basis at all. In the constructor body I set up the first basisCount atlases at atlasSize × atlasSize, filled with 0x00FF0000u. That value matches the uncovered-texel marker the bitmap rendering uses.

I also bound the loop with std::min(basisCount, maxBases). That is redundant after the clamp, but harmless. Report moves from private to public because the atlas-building code outside the class needs to call it. Tests should build a one-basis lightmapper and check that atlases place charts correctly. A further check is that out-of-range basisCount values come out clamped.